When two INDI servers each offer a device with the same name, their BLOB frames end up in one file. The same happens when two of the user's programs talk to such devices at once, because the private BLOB folder is shared by every connection and every program of the user. Each camera can then pick up or delete the other's frames. Every connection's files need to be kept apart. Separately, a BLOB that is within the client's BLOB limit but arrives as a very long run of base64 text should not end the connection.

Today a BLOB is written into the private folder as <device><format>, both when it is streamed straight to a file through blobFile_.open and when a ".z" BLOB is inflated and passed to INDIBLOBFile::write. The device name alone decides the file. The folder, though, is shared by every connection of the process and by every program of the user. Two servers that each offer "CCD Simulator", or two programs of ours, therefore write one path, and each camera would take or delete frames that belong to another.

I want a prefix that belongs to the client and is fixed when the client is made, held in a const blobPrefix_ and exposed as blobPrefix() for tests. It is "<pid>-<n>_". The process id separates programs, and a counter that grows with every client separates connections inside one process, even two connections to the same host and port. A host:port key would fail in exactly that case. It would also still collide across programs, and it carries characters the file-name cleaning would mangle. Clients are made on connection threads, so the counter is a std::atomic incremented with fetch_add. I put the prefix in front of the device name, not after it, so the per-device bound (maxBLOBFilesPerDevice, one file per format) and the cleanup at connection end now work per client and device. They no longer reach files another connection owns. The INDIBLOBFile::fileName cleaning now sees the prefix at the start of the name, so a hostile device name that begins with dots is cleaned differently than before. The test for hostile names has to expect the new form.

The header comment about the file layout has to be updated to describe the prefix and why it exists.

The second need is the tokenizer. A bound on text length there ends the whole connection. Base64, together with any line breaks a server inserts, makes a BLOB about a third longer than its data, so a BLOB under the client's limit can still trip that bound. The client already holds each member's content to its own bounds while the pieces arrive: a BLOB is dropped whole past maxBLOB_ with a log line, and any other value is cut at maxTextValue. So the tokenizer's maxText can be unbounded without a long run costing memory. I add a static parserLimits() that returns default XMLLimits with maxText set to the largest size_t. Whatever builds the parser for a server's stream probably has to use it, and I still need to check each of those places.

Existing tests that spell out paths such as folder + "/D.fits" must add the client's prefix, and so must the helper that lists part files of a device. New peer-fault cases should pin down that two servers offering one device name keep separate frames for their cameras, and that a BLOB of more than a gigabyte of text is dropped with a log line while the connection stays up.